Two gaps in ZIP extraction. Members compressed with LZMA (method 14) are rejected as an unsupported method. Deflated members over 4 GiB from writers without ZIP64 keep only the low 32 bits of their size, so they fail as corrupt. Both kinds of archive exist in practice and should extract correctly.

Today the method enum in this header knows only stored, Deflate, Deflate64 and AES. Entry records the size and offsets but not whether that size came from a 32-bit field. Method 14 therefore probably ends up UnsupportedMethod. The checked output also refuses anything past the declared size, so a member whose size wrapped past 4 GiB overflows. I add kLzma = 14 and a kLzmaEndMarker constant for flag bit 1, because the LZMA decoder has to know whether the stream ends with a marker or at the declared size.

For the wrap, I add a narrowSize flag on Entry. The directory reader still needs a look: it has to set the flag wherever a size is taken from a 32-bit field and not from ZIP64. Only then can the output raise its limit in 4 GiB steps. The steps need a ceiling based on how much the remaining input could expand. Without that ceiling, garbage could run unbounded. I skip raising the limit for encrypted members and for anything that isn't Deflate or Deflate64. The tests should pin down three things: a synthetic Deflate64 stream just over 4 GiB that decodes with a matching CRC, a 7z-style LZMA member, and some other method such as PPMd still reported as unsupported.